The news pop-up in the screen corner is supposed to rise smoothly from its bottom edge. Today it starts rising as soon as it is built, while the web engine is still starting and the page is loading. The window's thread is too busy to step every 10 ms, so the window jumps up instead of rising. It should rise only once it is actually on screen and its page has finished loading (or failed, or was stopped). Tests also need a way to place it in a chosen work area instead of always using the primary screen's.

Right now Form_Load picks the primary screen's availableGeometry, or 1024×768 if there is no screen, and moves the window to that area's bottom-right corner. It masks everything except the bottom row and calls Timer1.start() at once. The rise therefore runs during construction and engine start-up, when the event loop is starved, and the steps arrive late and all together. I'll stop starting the timer in Form_Load. Instead, a riseWhenReady check starts the rise only when both conditions hold: the window is exposed, and the page has reported that it loaded. I'll call it from a new showEvent override and from a public pageLoaded(). NewsWindow's onLoaded callback calls pageLoaded on m_form if the form still exists. I'll make the check order-independent, because either event can arrive first. It must also be harmless when called twice, so that Timer1 isn't restarted partway through a rise. A form without a WebBrowser1 still needs a clear rule, since no load will ever come. That path needs a look.

The constructor gets an optional QRect workArea. A null rect keeps the old primary-screen fallback. A test can then pass a fixed area and check where the window lands. I'll parent both timers to the form and give them object names, so a test can find Timer1 and "fade" and confirm that Timer1 is idle after show alone and after load alone, and running once both have happened. The class comment also needs updating to describe the new timing.